In the settings dialog, the "..." button beside each folder setting (inbound, outbound, message base, file base, FTN, KQL and plugin folders) should open the folder chooser at the folder the setting already holds. That folder should show as the current one. From there the user should be able to double-click into a sub-folder, or double-click any folder above it to go back up, and have the folder they end in stored when they press OK. Pressing OK straight away must leave the setting as it was. Today nothing checks this for every setting.

I am reworking how the directory list in the chooser presents a folder. Instead of a ".." row on top, it will show the way down from the root: one indented row per folder, with the current folder highlighted and drawn bold, and its sub-folders one step further in. The chooser tests already describe that list. What they do not show is that the settings dialog still works with it end to end. Each folder setting's "..." has to open the chooser on that setting's folder, and whatever folder the user finishes in has to come back into the field. Older behaviour reached the parent through a ".." row. With that gone, going up now means double-clicking an ancestor row, and I want that path covered from the settings side as well.

I will add one test to the settings dialog tests and loop over every folder button by object name: GetInbound, GetOutbound, GetMsgBaseDir, GetFileBaseDir, GetFTN, GetKQL and GetPluginDir. For each one I find the field that sits next to the button in the same parent and read its text. I assert that it ends in "/", because the stored values are compared as strings with that trailing slash. I then create a "Sub Folder" inside it with QDir::mkpath. That also makes sure the folder itself exists, so the chooser can open on it.

The chooser is modal, so I act inside it from a zero-delay QTimer::singleShot queued before clicking the button. Inside that callback I first check what the chooser opened on. Its GetDirectory must equal the field's text before the click. The list's current-directory item must carry the folder's own name, taken from QDir(before).dirName(), which handles the trailing slash. That item must also be the list's currentItem. Then the step acts, and OK is clicked through the window. Back outside, I check that the callback actually ran and that the field holds the expected value.

There are three steps, each starting from what the field then holds. Pressing OK at once must keep the setting. Double-clicking "Sub Folder" and pressing OK must store that sub-folder with its trailing slash. Double-clicking the setting's own folder name, which is now an ancestor row, must go back up and store the original value. The name contains a space on purpose, so paths with spaces get exercised. When I look rows up by text I take the last match rather than the first. A folder name can repeat higher up the path, and the row nearest the current folder is the one I mean.

Clicks go through the window, not straight to the widget, so the real event routing and modality are exercised. That relies on the test helpers ClickThroughWindow and a double-click counterpart. I still need to check that DoubleClickThroughWindow exists in the shared test helpers, or add it there. The double-click targets the centre of the item's visual rect in the list's viewport.

This file needs the QDir and QTimer includes, plus the directory list header, so it can name TDirectoryListBox and reach DirLB and DirectoryItem. On the product side, the chooser has to be a child of the settings dialog so that findChild can locate it. It also has to open on the value the field holds, and double-clicking any row has to enter that row's folder. I need to confirm that the settings fixture gives every one of these seven settings a path under a writable temporary directory, since the test creates folders there.